The plan-file writer and the CSV export each turn a save outcome into an error message using the same switch, with only the text for a file that cannot be opened differing. I want that mapping kept in one place so the writers cannot drift apart.

Today writePlanFile and exportCsvFile each call saveFileContent with a local reason string. Each then switches on the outcome. On OpenFailed it calls withFailureReason with its own text, "Can't open file '%1' to write." for the plan file and the "Unable to write to..." text for CSV. On WriteFailed it calls writeFailureMessage. Only the open-failure message differs. I'll add a helper beside saveFileContent in the header that takes that message and fills errorMessage the same way, returning the SaveOutcome. I'm not making it return a bool, because exportCsvFile has to tell OpenFailed apart: it resets usedUnicode only in that case, and that behaviour has to stay.

The helper writes errorMessage only on a failure and leaves it alone on Saved, as the callers did before. It dereferences the pointer without a check, like the old code, so callers must pass a non-null one. Any other writer that still has this switch probably needs a look too.

Tests should check three things. An unopenable path gives the caller's own message plus the reason. A write failure gives writeFailureMessage. Both writers still return true only on Saved.